Secret material in the vault (passwords, file names, key texts, 32-byte keys) now sits in ordinary heap memory. It can end up in core dumps, keys can be paged out to swap, and comparing two secrets takes longer the further they match. I want the storage behind secret strings and keys kept out of core dumps, with key bytes also held in memory when the system permits. Equality checks on secrets should take time that does not depend on where the texts differ. Wiping and the release-observer hook that tests rely on must keep working as before.

Today WipingAllocator takes its memory from plain operator new. Its deallocate zeroes the block with the wipe helper, calls notify_release and then operator delete. SecretString equality goes through string_view comparison, which stops at the first differing byte. Key32 keeps its 32 bytes inline in a std::array and uses the default copy operations. Nothing tells the kernel to skip these pages in a dump, and nothing locks them. An inline array cannot be placed in special pages, because it lives wherever the Key32 object does: on the stack, in a vector, or inside another object.

The allocator and the placement policy should stay apart, so I am declaring two functions: secret_allocate(n) and secret_release(p, n). The release function does what deallocate did before, in the same order: zero the block, tell the observer, give the memory back. It also receives the original size, which a pool allocator needs in order to find the block's size class. The header comment describes the policy. Blocks above 64 KiB get pages of their own, and smaller ones are carved from page-aligned chunks, because giving every short name its own page would waste memory and use up mappings. WipingAllocator becomes a thin wrapper around these two functions. Since it now multiplies n by sizeof(T) itself before calling an untyped allocator, I am adding the overflow check that throws std::bad_array_new_length. I should confirm that <new> is reachable for that exception.

For equality I am declaring same_secret(a, b) and routing both SecretString operator== overloads through it. The comment says plainly that lengths are not hidden. Only the comparison of contents runs in constant time, and texts of different lengths may return early.

Key32 changes more. Its bytes_ becomes a pointer, and the constructor and destructor move out of line so they can take bytes from, and return them to, a pool of locked, dump-excluded pages. The copy constructor delegates to the default constructor to get its own block, then copies the 32 bytes. Assignment copies into the block the object already owns, so no allocation happens there. data(), span() and wipe() change only to work from the pointer. span now needs an explicit length, because a raw pointer does not carry its extent. There is no move constructor, so moves fall back to copying. That allocates but keeps each object owning exactly one block. The default constructor is no longer noexcept and may throw bad_alloc. Callers that build a Key32 in noexcept code still need a look. The header now includes <algorithm> for std::copy.

Other effects reach beyond this header. The source file implements the pools and the comparison. Locking is best-effort, as the Key32 comment says ("where the system allows it"), so a refused lock is not an error. Memory returned to the pools has to stay zeroed while it sits free, and the free lists must be stored outside the blocks so that nothing but zeros remains in them. Under AddressSanitizer it is probably better to fall back to the ordinary heap, so the sanitizer still catches misuse.

Tests should pin down several things. The release observer still sees a zeroed block of the allocated size, for both a small pooled block and one larger than 64 KiB. Allocating an absurd count throws bad_array_new_length. Equal and unequal SecretStrings of the same and of different lengths compare correctly. A copied Key32 has its own storage, so wiping the original leaves the copy intact, and assignment carries the bytes across.